On the dual-pipeline product (0xFC00), run-length images from the second pipeline carry no byte-pattern data. Only the first pipeline sends its pattern. Also, a busy run-length image can be cut short: its encoded runs only get as much room as the plain image, though they can need more. Each pipeline should send its own pattern size, and the whole run encoding should reach the host.

Today `beginFrame` sets `pixelBytes` for a run-length pipe to `m_config.runLengthBytes` only when `pipelineOf(port.portId)` is 0, and to 0 otherwise. The second pipeline's run-length images therefore have an empty pattern, even when its format is in run-length mode. `configFromRegisters` already builds a `tRunLengthReads` for each pipeline, but it works out the pattern size only for pipeline 0, by decoding that format a second time. I'll add `patternBytes` to `tRunLengthReads` and compute it inside `reads` as `(imageBytes() / 4) & ~1u`, so both pipelines get it the same way. `config.runLengthBytes` then just copies `first.patternBytes`. `runLengthOf(0)` builds its result from `m_config` fields, so it has to pass `runLengthBytes` into the new slot. Then `beginFrame` can use `runLength.patternBytes` with no pipeline check. I prefer this to adding a second flat config field, because the per-pipeline struct already exists for this data and stays comparable through its defaulted `operator==`.

In `renderFrame` the encode room is `max(made->size(), 2)`, and that caps `encodeRuns` for images that do not compress. As the new comment says, the longest encoding has one token per byte plus the end token, so I'll size the room as `2 * size + 2` and keep the `+ 4` slack. Tests should check that the second pipeline's pixel bytes match its format's pattern size, and that a noisy image's runs come out whole.